Component screenshots currently come out taller than their content, and the children inside are spread apart by the extra vertical space. Each captured component should be exactly as tall as its content needs at the requested width, so the images show the real layout.

saveComponent puts the widget in a frame and sizes it at the given width. The first resize takes the larger of the height-for-width (or the size hint) and the column's minimumSize height. After settling, the second resize takes the larger of heightForWidth and sizeHint height. Either of these maxima can be larger than what the content needs at that width. The frame's column layout then shares the extra height among the children, and the gaps between them grow. The minimumSize term is probably inflated by layouts that report a height computed at their narrowest width. The adaptive grid does this, and I am changing it to report one row.

I want one rule, used in both places. If the frame has heightForWidth, use it; otherwise use the sizeHint height. I will wrap this in a small lambda and call it for both resizes, so they cannot drift apart. Calling it again after settle matters because wrapped TextLabels now report a real heightForWidth. A test should save a component that holds wrapping text and a grid, then check that the image height equals frame.heightForWidth(width) and that no gap appears below the last child.